When a USB serial adapter or board drops off the bus and comes back, for example after it resets and re-enumerates, the terminal loses the port and stays disconnected. The user then has to rescan the ports and reconnect by hand. Each failed attempt shows a warning box that gives no reason. The terminal should remember which device it was using and notice when ports appear or vanish. It should reconnect on its own when that device returns, without a storm of error dialogs, and should say why a connection was refused.

Today the main window knows ports only as names from scanPorts. ReportPortRefusal returns nothing and only logs when LastErrorKind is AccessDenied. btnConnectClick then always shows the fixed box "Port %1 is already in use or is not available". Nothing watches for hot-plug, and after OnPortLost nothing tries again. So a board that resets and re-enumerates leaves the user to rescan and click Connect. Names alone are a weak key too, because a device can come back under a different name.

I'll move this into its own owned helper, a PortWatch held by unique_ptr. Its job is the port descriptions, the remembered device, hot-plug and the automatic reconnect, so the form stays thin. Like scanPorts, it gets a describePorts hook in TerminalOptions that returns PortInfo (USB ids, driver) for the listed names. When the hook is empty, the platform's own description is used; when it is set, tests can inject fake devices. ReportPortRefusal should return the reason as a second line for the box, or an empty string, and still log it. While the watch is reconnecting, a refusal returns quietly so it can try again without a dialog. The window has to tell the watch when the list is rebuilt, when Connect is clicked and when a connect succeeds, and it has to start the watch after settings load. The watch also needs saving with the other exit settings. It holds a host timer, so it must be destroyed before the host.

Tests should pin down several things. A replugged board should be reconnected with no warning box. A manual Connect or Disconnect click should override the automatic reconnect. A refused connect made by the user should still show the box, with the reason on its own line.